Particle systems, spray and wake managers, and wave-model height queries all take the concrete ProjectedGrid, and they keep a mutable pointer to it even though they only read it. That ties particle code to one grid implementation. They should depend on a read-only view of the sea instead.

Today the particle system base class forward-declares ProjectedGrid. Its Initialize takes a mutable ProjectedGrid* and stores it in a protected grid member. ParticleSystemOpenGL rejects a null grid, and the spray and wake managers pass their grid straight through. ProjectedGrid now derives from SeaFrame, which receives the breaking flag in its constructor and probably also holds the spray position source. So a const SeaFrame* is enough for what particles need. I'll swap the forward declaration, the Initialize parameter and the stored member to const SeaFrame*, rather than keep ProjectedGrid and merely add const, because the point is to drop the dependency on the concrete grid.

Everything that uses the grid member has to change with it: SprayManager, WakeManager and WaterModel::GetHeight overrides, including the test wrapper. Any code in subclasses that calls non-const grid methods through the member needs a look. The null check must still fail Initialize when the frame is missing. A test should pin down that ParticleSystemOpenGL::Initialize returns false for a null frame and succeeds with a real grid passed as its frame.